When the pointer moves over the individual room list, the hover test has to look up the floor's rooms again to know how many cells are in use. It should instead use the same room count that the list was last drawn with. That way hover stays consistent with what is on screen, even while the model is changing.

PaintRoomList walks the rooms and draws only those with Kind == 1. It numbers them with a running seq, offset by the page's first cell. HoverRoomList currently takes the PlanFloor so it can count the individual rooms itself. That count comes from the file, and it can drift from the cells actually painted. I am dropping the floor from the hover signature and adding a ListRooms field to RoomModeState. The paint step refreshes that field each time it runs, so hover checks against exactly the set that was drawn. Keeping the count in state is simpler than handing the room vector to the mouse handler.

The count uses std::count_if with the same Kind == 1 test the loop applies, so the two can't disagree. That needs <algorithm>. The header comment says the list also stores the count when it is shown, and that path still needs checking. Every HoverRoomList caller needs to be updated. A test should show that hovering past the last drawn cell on a page reports no hover, and that hovering a valid cell reports its sequence number.